A JPG save puts the converter into the program's own working folder and runs it from there, but the tests never check what happens when something already stands at that name or at the intermediate bitmap's name. A stranger's script, a link, a folder we cannot delete, or an empty TEMP setting could each lead the save to run a file that is not ours, write through a link, or leave files behind. We want tests that fix the expected outcome in each of these cases, so that later changes cannot quietly break it.

According to its header comment, PlaceConverter keeps a file already at the converter's path only when it is a plain file of ours, writable by us alone and holding exactly the converter's bytes. Anything else is deleted and placed afresh. The intermediate bitmap is written by WriteNewBitmap, which creates the file exclusively, so it should not write through an older file or a link of that name. Those are the rules. What the save tests lack is a set of cases built around them, so I am adding them beside the existing test for leftovers in TEMP.

The first case plants a small shell script named nconvert.exe, with owner read, write and execute permissions. The script only touches a marker file. I put it first in TEMP itself, the old place: a save must still produce the 64 by 48 JPEG and leave that file byte for byte as it was. Then I plant the same script in s.work(), the program's own folder. After the next save the marker must not exist, the JPEG must be right, and there must be no reports. A symbolic link at the converter's name comes next. The file it points to must keep its content, which shows the link itself was replaced and its target was not written through. At the end I remove the TEMP copy so that cleanedUp() still holds.

The opposite case matters just as much: our own copy must not be rewritten every time. I write LoadConverterResource() into the work folder, which needs the ConverterResource header, and set its modification time three days back. A stale card.jpg makes the save ask before overwriting. In onMessage I read the copy's modification time while the save is in progress. Comparing it to the second with the stamp I set shows the file was used as it was.

When the converter cannot be placed, nothing may run. A folder with something inside, standing at nconvert.exe, cannot simply be deleted. The expected report lines are "134" and "202", and the second message starts with "JPG converter could not be started". The old card.jpg must keep its content, the output folder must hold only card.jpg, and the work folder only that folder. Since that folder stays behind, I do not call cleanedUp() here.

An empty TEMP is an edge case of its own. I point XDG_CACHE_HOME at a temporary directory and set TEMP to an empty string. The converter should then appear in PrivateFolderIn of the cache's glyphtack/tmp folder, and I check this during the overwrite prompt. After the save that private folder must be empty. Once the form is reset, the tmp folder itself must be empty and there must be no reports.

Last, the intermediate name. With randomDraws set to 0.123 the bitmap name is predictable, " 123.bmp", so I can put a link to a victim file there beforehand. After the save the victim must still read "precious" and the JPEG must be correct. All of this leans on Session helpers such as dest, work, temp, reportLines and cleanedUp, and I still need to confirm each one behaves as these checks assume.